Callers can silently drop the results of the stream's Read and CopyTo, even though these report how many bytes actually arrived. A short read or a refused copy can then go unnoticed. The compiler should flag any call that ignores these counts.

In the abstract stream interface, Read returns the bytes read, and CopyTo returns how many bytes went straight into outFd. CopyTo returns 0 when the bytes do not lie as they are on the volume, and then the caller must read them itself. Nothing stops a caller from discarding either value. A discarded CopyTo result is especially bad, because the fallback read never happens and the output keeps a hole. I mark both pure and default virtuals [[nodiscard]]. The overrides in the cluster-chain stream get the same marking, so the intent is visible where they are declared. The same reasoning applies to the raw source's Open, Read and CopyTo, to ReadDisk, ReadBootSector, DetectFileSystem, the scanners' Init, and the FAT helpers, so they change together.

Write and SetSize here are stubs, so I leave them alone. The compiler becomes the test: every existing call site that neither uses the count nor deliberately casts it to void draws a warning. Test code that calls these functions only to check for a throw needs the explicit (void) cast, as the DetectFileSystem throw test does. Other callers of Read and CopyTo probably still need a look for ignored results, and warnings-as-errors builds will surface them.